With "Time 0 at start" turned on, the time axis is shifted and the first stored points can lie at negative times. Today "Show all" and "Select all" still use 0 to the total time, which cuts those points off, and a selection that starts before zero loses the early points. Both actions should cover exactly the stored points on either axis, so that calculations use the whole profile.

SelectionToWindow orders the two selection ends, clamps the start to 0 seconds, divides by pointTime and subtracts the shift of jm - njm points when t0AtStart_ is on. When jm is smaller than njm that shift is negative and the axis starts below zero. Clamping in seconds before the shift turns a start at, say, the first point into time zero. That maps to index njm - jm, so the leading points drop out of the window. ShowAllClick and SelectAllClick hard-code 0 and totalTime_, which does not match the curves' range on the shifted axis. SetTimeAxis already computes the correct range inline from njm, jm and pointTime_.

I pull that range into TimeRange so SetTimeAxis, ShowAllClick and SelectAllClick share it, and the shift into TimeShiftPoints. The window mapping becomes a free function, TimeWindowOfSelection, so it can be tested on its own. It clamps the start index to 0 after the shift rather than clamping the time before it. I keep the existing behaviour of only clamping the start, and keep (0, 0) for a pointTime of 0 and either order of the ends. A test should use a profile with jm = 20 and t0 at start, apply "Select all", and check that xmin is (20 - 201)·t, xmax is 19·t and the window is 0 to 200. It should also check that "Show all" after expanding gives the same range.